Two MySQL connection tests about statements sent ahead repeat the same setup and checks word for word. The one about a commit sent behind a statement sent ahead, and the one about a statement sent behind a quiet statement sent ahead, each drop and recreate table c, each turn what Receive gives into "rows warnings", "lost" or "failed", and each read table c back as "k:v" text. A fix to any of these steps has to be made twice. I want each step written once and both tests to use it, with each test checking exactly what it checks today.

Both tests loop over a table of cases and do the same three things for each one. First they run "drop table if exists c" and "create table c (k int primary key, v varchar(3))" on the reader connection. After the statement sent ahead has had its chance, they call Receive on it inside a try block. That block gives the row count and warning count joined by a space, or "lost" on rtl::EConnectionLost, or "failed" on rtl::EDatabaseError. Finally they open a dac::Query on "select k, v from c order by k" and join the rows as "k:v", separated by spaces. The two copies are identical, and the row-reading copy is one long line that is hard to read.

I'll move these three steps into free functions placed just above the first of the two tests. MakeC takes a connection and rebuilds table c. ReceivedBy takes a dac::Command, calls Receive, and returns the same strings the inline code builds. RowsOfC takes a connection and returns the joined rows. Each test then reads as setup, action, and three EXPECT_EQ lines, which makes it easier to see what each case in the table claims.

I could have used fixture methods instead. The first test is a TEST_F on MysqlQuery, but these two are plain TEST on MysqlConnection, and they make their own reader and writer connections from a schema. Free functions that take the connection or command as an argument fit that without forcing them into a fixture. A lambda inside each test would keep the duplication I'm trying to remove.

The order of the catch clauses in ReceivedBy matters. rtl::EConnectionLost has to be caught before rtl::EDatabaseError, just as the inline code does. I'm assuming the first is a kind of the second, which would explain why the original code orders them that way, but I'd confirm it in the exception hierarchy. If the order were swapped, a lost connection would show up as "failed" and the dying-connection case would fail for the wrong reason. The "rows warnings" string must keep exactly the format the case tables expect, such as "1 0" and "1 1". RowsOfC must return an empty string when the table is empty, because the commit test reads an empty committed string as meaning the connection dies. In the quiet-statement test, the insert of (1, 'a') stays right after MakeC, as it is now. In the commit test, MakeC is the only table setup shown in the loop. While I'm in that test I'll also reformat a few spots: the Commit/CommitAndContinue branch goes onto separate lines, the long case entry is rewrapped, and a comment is aligned. None of that changes behaviour. The other files touched alongside this one show the same kind of rewrapping, so a formatter pass probably runs over them too.

Nothing outside the test file needs to change. The helpers use only calls the tests already make: ExecSQL, Query's SetSQL, Open, Eof, Next and AsString, and Command's Receive, RowsAffected and WarningCount. Because they sit at namespace scope in the test file, I should check that the names MakeC, RowsOfC and ReceivedBy don't clash with anything else in the same translation unit.

This is a pure refactor, so it needs no new test. What should hold is that both tests keep their current expectations for every case: "1 0" with "1:b", "failed" with "1:a", "1 1" with "1:a 2:abc", and "lost" with empty rows when the connection is killed during sleep(30). The quiet-statement test should keep checking its received, ran and rows values, and each should come out as it does now.